When fur is requested for a static mesh that is missing or has never been built, nothing is produced and nothing is reported. From the outside this looks exactly like a mesh that is built but simply has no triangles. The first two cases are almost always a setup mistake that someone should be told about. The last one is a legitimate empty result. I want exactly one log warning when the mesh is absent or unbuilt, and silence when it just has no triangles. In every case there should still be no groom and no modal dialog.

Right now `GatherStaticMeshFabric` bails out through a single silent branch whenever `GetRenderData()` is null or `LODResources` is empty. That merges "never built" with "built, but no LODs". I'll split that condition. Missing render data gets a `UE_LOG` warning that names the material index and the mesh. Zero LODs keeps returning the empty fabric quietly. Warning on the triangle-less case would only add noise, because there is nothing wrong with that mesh. The function takes the mesh by reference, so the null-mesh case must be caught earlier by whatever caller resolves the mesh. I still need to check that this path emits its own warning, and that the null and unbuilt paths each warn once rather than also falling into the new branch.

The parameterised test `StaticMeshFurNoLodTest` already covers all three shapes: null, a bare `NewObject<UStaticMesh>`, and an `FMeshMaker` mesh with a material slot but zero LODs. I'll give `FNoMeshCase` a `bWarns` field so each case states what it expects. The test will count lines at `ELogVerbosity::Warning` in the captured log and require exactly one, or zero. Requiring an exact count, rather than "at least one", also catches a path that warns twice. The existing checks stay in place: no grooms, no `Temp_GroomAsset_0`, and an empty `FModalResponder` history. Together they make sure the new message is a log line and not a dialog.

While touching the instantiation, I'll move the three mesh factories out of the badly indented inline lambdas into small named free functions. `std::function` accepts their addresses directly, and each `FNoMeshCase` then fits on one readable line with its name, factory and warning flag. The no-triangles factory keeps its `GetNumLODs() == 0` expectation, so that case still proves it is exercising the silent branch.